The operating actions for calling CQ, Auto CQ and tuning are still named after the form controls and events that once triggered them: ToolButtonCallCQClick, Timer1Timer, Memo1/Memo3, EditSection, PartReceived[2], NoResponse(g, 3). Nobody reading the engine can tell what these do without a map from widgets to meaning. The engine should instead read in terms of what happens on the air: calling CQ, repeating it, tuning the band, the incoming and outgoing windows, the call and section parts of the exchange. Behaviour, timing and message text must stay exactly the same.

This file holds the CQ, Auto CQ and tune actions. Today they carry control-and-event names such as ToolButtonCallCQClick, ToolButtonAutoCQClick, Timer1Timer and ToolButtonTuneClick. They also call other widget-named pieces: SpeedButtonStartgameClick to go on the air, ToolButtonClearQSOClick to clear the contact, and SetTimer1 for the Auto CQ timer. Lines go to MemoId::Memo1 for what is heard and MemoId::Memo3 for what is sent. Received parts are tracked by bare indices, 2 for the call and 5 for the section. NoResponse takes a magic int: 3 after a CQ and 2 after an empty tune. The notebook page is chosen with ShowNotebookPage(0), and the entry fields are Field::EditSection and Field::Edithiscall.

None of this is wrong in behaviour. It is just unreadable. The header comment even admits the actions are named "by the name of the control and event that runs it". The application layer is being separated from front-ends, so naming the engine after widgets no longer makes sense. I want the names to say what happens. CallCq, StartAutoCq, RepeatCq (one tick of the Auto CQ timer), TuneBand, GoOnTheAir, ClearContact, SetAutoCqTimer. The memos become MemoId::Incoming and Outgoing, the notebook page NotebookPage::Qso, and the received parts Part::Call and Part::Section. The fields become Field::Section and Field::Call.

For NoResponse I'd rather use a scoped enum, NoResponseKind, than named int constants. The compiler then rejects a stray number, and the header can document what each kind prints. "*** No response" is plain. "*** Nothing heard" comes after a tune. The call-numbered line under Auto CQ, or plain "*** No response" otherwise, comes after a CQ. There is also a blank line. In this file the mapping is 3 → NoResponseToCall and 2 → NothingHeard. I'll check the implementation's switch so each enum value lands on the same branch the old integer did. PartReceived being indexed by Part also needs a look at how the array is declared. Either Part is a plain enum with the old values 2 and 5, or the container changes. The indices must stay the same wherever the array is copied or reset.

The renames ripple outward. The header declarations change, and so does ClockTick, which replaces Timer1Tick and dispatches to RepeatCq. The send code follows: its Button values get renamed, and its private AskForRepeat becomes StationAsksForRepeat so it doesn't collide with the public AskForRepeat that replaces ToolButtonRepeatClick. The Game member behind the timer becomes autoCqTimer. Every caller in the app layer and the tests has to follow, and any other file that calls the widget names will fail to build until updated, which is the point.

I must not touch logic while doing this. The Draw calls and their order stay as they are, because tests script the random draws. That covers the 40 m evening rule (Hour >= 20, Draw(10) >= 6) and the seven-way switch in TunedStationHeard, including case 2 clearing the call flag. The AutoDetect fill of the section and call fields stays, as does the three AdvanceClock(g, 4, true) steps before the CQ text goes out. TuneBand still stops the timer but leaves AutoCQ set, so numbering continues.

The existing tests are the guard here, only renamed. A CQ still takes 12 seconds and may answer "FREQUENCY IS IN USE OM" or "*** No response". Auto CQ still numbers its calls 1, 2 and stops its timer once a station answers. Tuning still stops the timer but keeps numbering. An ordinary tune still takes 29 seconds under the scripted draw and prints "*** Nothing heard". If all of them pass with only identifiers changed, the refactor preserved behaviour.